The Qt socket wrapper can report a connect's outcome twice, and the tests assume the outcome always comes later. On loopback, Qt may finish or fail the connect before connectToHost returns. Today the connected or error handler then fires during the call, so the caller is notified synchronously. Then connect returns in_progress, or failed after a refusal has already been reported. The outcome of each attempt must be reported exactly once: either as connect's return value or as a later notification, never both.

Right now qt_socket::connect sets LowDelay and calls connectToHost. It returns failed when the socket is missing or ends up unconnected, and in_progress otherwise. The connected handler sets connected_ and always calls on_connect_complete(0). The error handler reports err+1 whenever connected_ is false. When Qt emits either signal inside connectToHost, the caller gets a callback in the middle of its own connect call. Then it also gets a return value that contradicts or repeats that callback. A refused loopback connect comes back as failed and also as a connect error. A fast success notifies and then claims to be in progress.

I'll add an in_connect_ member that is true only around the connectToHost call. Both handlers skip on_connect_complete while it is set, and connected_ is still recorded. After the call, connect returns failed if the socket pointer is gone or the state is unconnected, connected if connected_ was set, and in_progress otherwise. Deferring the signals or re-emitting them through a queued call would also work. But that keeps a notification the caller can't tell apart from a real asynchronous one. Folding the result into the return value fits the connect_result enum, which already has a connected value. Presumably callers already handle the connected and failed return values; that still needs a check.

The tests must stop assuming in_progress. The delivery test should expect zero connect notifications when connect returns connected, and exactly one otherwise. The refusal test should wait for the error only when connect didn't already return failed, and in either case expect no connects. The closing test only needs a non-failed connect and a pending server connection.